The test helper that runs the command-line program as a child process and captures its output, stderr and exit code only builds on POSIX. It uses sys/wait.h, popen/pclose, single-quote shell quoting and a /dev/null redirect, none of which exist on Windows. The CLI tests, including the new update-disk and Cyrillic-filename cases, need to run in the Windows build too. They should launch the program, read its output and report its exit code the same way they do on Linux.

Today runProcess builds one shell command string. It quotes the program and each argument with single quotes, escaping embedded single quotes. It adds " </dev/null 2>" followed by the quoted stderr file, runs the result with ::popen in "r" mode, reads stdout in chunks, then decodes the ::pclose status with WIFEXITED/WEXITSTATUS, mapping an abnormal end to -1. Every piece of that is POSIX. On Windows the header sys/wait.h is absent, cmd.exe does not treat single quotes as quoting, and /dev/null is no device there.

The smallest fix is to keep the command-building flow in runProcess exactly as it is and move the three platform facts behind the same names in the anonymous namespace: a shellQuote, the "no input" redirect text, and a pair that opens the pipe and turns its close into an exit code. For Windows, shellQuote wraps the text in double quotes and doubles any inner quote, the redirect becomes " <NUL 2>", the pipe opens with _popen in "rb" so binary output is not mangled by newline translation, and _pclose already returns the child's exit code, so it is used directly. The POSIX branch keeps its current behaviour unchanged. Rewriting around CreateProcess would be more exact about argument quoting, but it would fork the whole function, and the tests only pass simple arguments and paths.

Edge cases to consider: cmd.exe's %-expansion and ^ handling are not covered by this quoting. Non-ASCII arguments such as the Cyrillic file names still depend on how _popen passes a narrow string through the code page, and that probably needs a look when the Cyrillic test runs on Windows. The CLI tests, for example the exit code 2 on bad command lines and the update into a named folder, are what pin this down.